The message list's columns are defined in several places: the window-side row writer builds the cell texts and owns the column indexes, the dialog keeps its own copies plus a text parser for the "12 KB" size cell and reparses date cells, and the UI setup hardcodes headings, widths and column types. These copies can drift apart. I want one place that knows the columns. Size and date should be read from a row as values, not reparsed from text.

Right now CWindowMessageList owns both RowCells, which formats From, Subject, To, the date with kLogTimeFormat and "%1 KB" for the size, and the kFromColumn-style indexes. The dialog aliases those indexes, strips " KB" and calls atoi in its local SizeKB, and calls ParseDateTime on the date cell for criteria matching. The UI setup separately inserts five columns, picks sample strings for the date and size widths, and sets "SSSDI" as the column types. The format that writes a cell and the code that reads it back sit in different files. I will move all of this into a shared CMessageColumns. It will hold the indexes, RowCells, the widest sample texts, a way to add the columns, and readers SizeKB and Date that take a list and a row. The row writer then only calls CMessageColumns::RowCells and the kFrom, kSubject and kTo indexes when it sets the cell sources, and it no longer needs NoteAction.h or TextConversion.h.

The readers should probably be built on the list's new CellValue, so the typed value stays with its cell after a sort. Edge cases: an absent row should give 0 KB and an invalid date. The date read back is only the minute the cell shows, not the header's seconds. Tests should check that a row filled with 30*1024+1000 bytes shows "30 KB" and reads back as 30. The date should read back as 2003-02-01 10:20. A missing row should give 0 and an invalid date.